Every lesson form in the phases module, TFormHaerten among them, repeats the same members: an "&Ende" close item, an Esc item, a help status bar, and its own constructor and FormCreate. Each form should instead only state its name and lesson caption, so the shared window behaviour is defined once and stays consistent across forms.

Right now TFormHaerten derives from lk::Form. It declares Ende1, ESC1 and StatusBarHilfe as members, each built with this and a name string. It also has an out-of-line constructor and a private FormCreate, which probably sets the caption. Twelve sibling forms (TFormVergueten, TFormGlueh, TFormZuTyp3 and others) carry the same block. The only real differences between them are the form name and the title. I want a shared lk::LessonWindow base, included from "lessonwindow.h", that owns the menu items and status bar. Each form then passes its name and a Lesson caption to it. I'm doing this instead of a macro or a copied template because a base class keeps one place to add behaviour later. The header comment promises exactly that bare window.

Removing FormCreate and the constructor means the matching definitions in the .cpp files must go, or the build breaks. I also need to check whether any caller refers to Ende1, ESC1 or StatusBarHilfe by those member names. I keep the captions exactly as they are now, including odd spacing or stray parentheses. A test should confirm that each form's object name and caption are unchanged, and that Ende and Esc still close the window.